The desktop shell starts even when the web view data folder, which holds the portal session's cookies, is shared or accessible to other users. It should refuse to start unless that folder is the user's own private folder. The check must happen before any window or display setup.

Right now shell::Run goes straight to gtk::Init and then builds the web engine. The only place the data folder gets touched is WebEngine::Create. That code used to just call g_mkdir_with_parents with 0700, which does nothing to an existing folder. So a pre-existing 0777 folder was accepted silently, even though the cookies land in it. The engine now goes through privatefs::EnsurePrivateDir. I also want Run itself to check options.webViewDataDir first, before gtk::Init, for two reasons. First, a bad folder should fail the same way whether or not a display is available. Second, the test can exercise the refusal without GTK.

The check applies only when webViewDataDir is non-empty, because an empty value is still the ephemeral case. I wrap the error as "web view data folder: %w" so it matches the engine's wording. The test creates a mkdtemp root with a chmod-0777 staging folder inside it and builds a staging App. It asserts the exact message: refusing folder, the quoted path, "group or others have access (mode 0777)". The main executable now handles WebViewDataDir returning a Result, which probably still needs a look elsewhere.